PNGs with alpha currently load with straight colour, and every texture made from them reports no premultiplied alpha. The nodes that pick their blend function from the texture therefore blend by source alpha. A half-transparent white PNG over black should draw at half brightness in every node kind, and it does not do so reliably today.

PNGs with alpha should load premultiplied and report it, and textures should carry that flag and those pixels. Callers who need straight PNG pixels should be able to turn this off with `Image::setPNGPremultipliedAlphaEnabled`. JPEGs and raw data should report honestly whether they are premultiplied.

Today the texture built from a PNG with alpha reports no premultiplied alpha. I can see this in the existing node expectations. A `SpriteBatchNode` or `AtlasNode` created from a PNG ends up with `BlendFunc::ALPHA_NON_PREMULTIPLIED`, because those nodes choose their blend by asking the texture. The drawing expectation I want elsewhere is about 128 for half-transparent white over black, not 64. That suggests the straight path is probably being blended by alpha twice somewhere along the way. Premultiplying at load time and flagging it lets every node take the one-multiply path consistently.

I want the decision made in `Image`, as the PNG decodes, rather than in each node or in `Texture2D`. The image already knows whether its data has alpha. `Texture2D::initWithImage` can then copy both the pixels and `hasPremultipliedAlpha()` from it. Doing it per node would spread the same arithmetic across sprites, batch nodes, atlases, labels, tile layers and emitters, and any one of them could drift. A process-wide switch, `Image::setPNGPremultipliedAlphaEnabled`, keeps a way back to straight pixels for callers that need them. It defaults on.

Several edge cases need care. A PNG saved without alpha must load opaque and report not premultiplied, since there is nothing to multiply. A fully transparent pixel must come out as all zeros, not keep its grey. An opaque pixel must be unchanged. Half-alpha white, with alpha 128, should become 128, 128, 128, 128. JPEG has no alpha, so it reports false. `initWithRawData` must keep the bytes exactly as given and report premultiplied only when the caller passes the flag. The caller knows what the data is, and the image should not guess.

In the tests I save three RGBA pixels through `initWithRawData` and `saveToFile`: half-transparent white, opaque orange and transparent grey. I write them to the temporary folder, twice with alpha and once as RGB, and then reload them. I cover three cases. The first is a PNG with alpha and the switch on. The second is the same with the switch off. The third is an RGB PNG. For each, I check the image's flag, the texture's flag and the texture's pixels against the expected bytes. I restore the switch to true right after loading so later tests see the default. I also remove each file afterwards. A separate test covers the JPEG and the two raw-data flags, and it checks that raw bytes are untouched.

Other expectations move with this. The batch-node test now expects `ALPHA_PREMULTIPLIED` for its PNG. It keeps the non-premultiplied case alive with a bare `Texture2D` passed to `createWithTexture`. The atlas-node colour test runs twice. With a premultiplied texture, the node starts with opacity modifying RGB, so the quad colour at opacity 128 is halved. With premultiplication off, the node starts without it and uses straight blending. Toggling `setOpacityModifyRGB` swaps the two results. A drawing test renders the same half-white PNG through every node kind to pin the "blend once" outcome. It also checks that the straight variant still gives the same colour, with destination alpha about 191.

I still need to look at other callers that build textures from images. Any that load PNGs and then apply their own premultiplication, or that assume straight data, would now double-process or mis-blend. Places that cache textures by file name also need a look, because a texture loaded with the switch off would otherwise be shared with callers expecting premultiplied pixels. That is why the drawing test uses a separate file name for the straight copy.